Two file list views, the right-hand browser list and the drag-and-drop build list, each carry their own copy of the same keyboard wiring and context-menu positioning. The copies are already drifting: they differ only in comment wording today, but any later fix to one will be missed in the other. Both lists should behave identically for key presses, swallowed character events and context menus opened from the keyboard or mouse. Each list should state once which shortcuts it handles, and the shared behaviour should live in one place.

Right now CRightFileListView::BindEvents binds wxEVT_KEY_DOWN on the list area and forwards the key code and Ctrl state to OnKeyDownList, skipping the event only when that returns false. It also binds wxEVT_CHAR and swallows Return, numpad Enter, Tab, anything Ctrl-held, and every character strictly between WXK_SPACE and WXK_DELETE, so the generic list control's type-ahead and Enter/Tab handling don't act on keys already answered. The context-menu handler falls back to wxGetMousePosition when the event position is wxDefaultPosition, meaning a keyboard-triggered menu. CDragDropFileListView repeats all of this apart from comment wording, and it also defines its own CtrlShortcut struct and a TypedCharacter helper.

I'll move the key binding into a shared helper, BindListKeys, which takes the area and a callback that returns a bool. The position fallback becomes ContextMenuPosition. Both go in a new FileListInput header, which replaces the DragData include here. I pass a lambda instead of having the helper call OnKeyDownList directly because the two views are separate classes with different members: one tracks ctrlDown_, the other calls SetCtrlKeyDown. The key-up handlers stay in each view because they touch that per-view state.

The CtrlShortcut struct moves into the shared header so the build list's table can keep using it through a using-declaration. I need to check that whatever still reads the rotation table and TypedCharacter after they leave the build list's anonymous namespace finds them in the shared location. Tests should pin down three things. Printable keys, Enter, Tab and Ctrl-held characters are still swallowed on wxEVT_CHAR. A false return from the callback still lets the key-down event skip. A default-position context event still opens at the mouse position.